The speculative-wait tests are not safe when they fail. Their search hooks capture objects from the test's own frame: gates, flags, a player. The model that runs those hooks lives in the fixture and so outlives the frame. If an ASSERT returns early, or a loop iteration ends while a run is still blocked on a gate, the run can go on inside a hook whose captured objects are already destroyed. The result is a crash or undefined behaviour instead of a clean failure report. Every way out of these tests should end the model's runs before the objects they use go away.

Today each speculative-wait test builds its gates and flags as locals, sets `hook` to a lambda that captures them by reference, and then drives `model`. That model belongs to `SpeculativeWaitTest`, so it lives longer than the test body. When every ASSERT passes, the test happens to finish its runs. When one fails, ASSERT returns from the body at once. A run may still be blocked in `release.waitOpen()` or `retimed`, and once the locals are destroyed it wakes up into dangling references. The two looped tests, `ARunThatIgnoresItsStopRequestsIsGivenUp` and `ARunGivenUpAnswersWithTheLineItShowedForTheReply`, have a further problem. They declare `fresh` before the gates, so the gates are destroyed before the model. Any join the model does in its destructor then happens after the gates it waits on are gone.

The fix I want is a small RAII guard declared after everything a hook uses. Destruction runs in reverse order, so the guard's destructor runs first on every exit path, including the early return from a failed ASSERT. It takes the model and a list of `test::Gate*` the runs may block on. It opens those gates so nothing stays parked, calls `stopAllRuns()` and then `clear()`. I could have put this cleanup into the fixture's TearDown instead. That would be too late, because TearDown runs after the test body's locals are already destroyed. Making the gates fixture members would also work, but it would spread per-test state into the fixture and still not cover flags and players. A guard declared in the frame is the only thing whose timing matches the objects it protects.

Runs set aside are the awkward case. They are runs given up as slow to stop, and `clear()` probably does not join them until they have ended. Once they are stopped and their gates are open they should end almost at once. So the guard polls `setAsideRuns()`, calls `clearWithin(0ms)` to collect any that finished, and sleeps a millisecond between tries. The loop has a 60-second cap so that a real hang ends the wait instead of blocking forever. `TheWaitEndsAtItsMaximumInsideAPass` has no gate, but its hook still touches frame state, so it gets a guard with an empty list. For the looped tests I move `fresh` after its gates and after `shown` in the second one, then declare the guard on `fresh`. That way each iteration joins its run before its own locals go, and the model's own destructor also runs before the gates.

Stderr capture has the same lifetime problem. A background run can write to `std::cerr` while a `StderrCapture` is being destroyed. The capture therefore has to route writes through a buffer that is never destroyed and sits behind a lock, and it must fall back to the real stream when no capture is alive. That goes in its own support file. In the player test, a stop that arrives between `clearStopRequest` and set-up can leave `table()` null, so the `tableFullCount` check there has to guard against null.

Edge cases to keep in mind: opening a gate that is already open has to be harmless, and the guard has to be safe when no run ever started. The guard is non-copyable so that there is never a second destructor repeating the teardown.

As for checks, the ordinary passing runs should behave exactly as before. The real test of the change is to force an ASSERT to fail while a run is blocked on `release`, and confirm under a sanitizer that the test reports the failure without a use-after-free or a hang.